Saving many small files that lie scattered over a device is slower than it needs to be. Every small read currently pulls in 128 KB ahead, on the bet that the next file sits right after it. When files are far apart, none of that extra data is ever used and each file costs a much larger read than it needs. Reading ahead should back off when it keeps missing, come back when files again lie next to each other, and never give wrong data. Table entries read in order should also cost far fewer device reads than one read each.

Today readStoredPiece turns any request under kSmallAheadSectors into a 256-sector read, keeps the result, and serves later requests that fall inside it. That works well when small files sit back to back. When they are scattered, every miss costs a fresh 128 KB read, so each file pays for a full read ahead that nothing uses. Nothing in that path tracks whether the kept data ever served a request, so it cannot tell the two cases apart. Table entries read one at a time have the same problem, and their natural read size is larger.

I am moving the kept-buffer logic into a helper that takes the buffer state and the read-ahead size. That lets small file pieces and table entries share it with different sizes: kSmallAheadSectors for files and kTableAheadSectors, 2048 sectors or 1 MB, for tables. Each kept buffer records whether it served anything. After kWastedAheadLimit read-aheads in a row that served nothing, misses are read exactly, except every kAheadProbeEvery-th miss, which tries a read ahead again. I prefer this to switching reading ahead off for good because the walk often comes back to neighbouring files. The occasional try costs little and lets reading ahead resume. A failed read ahead still falls back to the exact read and takes itself out of the read counters, as it does now.

The scattered test pins the counts exactly. Seventy 2-sector files spaced 500 sectors apart should give four wasted 256-sector reads, then exact reads, with the 64th skipped miss making one more try: five read-aheads and 65 exact reads. After that, files 2 sectors apart should start being served again once a try lands. That should take well under 70 reads and end on a 256-sector read. The counter check on a miss only applies when something was kept, so the very first miss is not counted as wasted.

The table part reads 1024 two-sector entries in order and expects exactly one device read. That holds only if table reads use their own kept state, separate from the paused small-file state. I need to confirm that this is how the table path is wired in. Each entry is also checked for correct content.